The host screen test fixture can't tell which remote methods the embedded server answered during a test. Tests need to check the exact order of calls a screen makes, and to reset that record partway through, without spinning up a scripted server for each test.

Right now HostScreenTest default-constructs its appserver::EmbeddedServer server_, so nothing watches the traffic. EmbeddedServerOptions already offers an on_call callback that receives a net::CallRecord. I'll build the options in a private helper and pass them in through server_'s default member initializer. The callback stores call.method into a std::vector<std::string> calls_. Tests read it through a protected Calls() and clear it through ForgetCalls(). I could use ScriptedServer's new Watch hook, but that only sees calls that fall back to it. on_call sits on the plain server every fixture already uses. The header also needs <mutex>.

The callback runs on the server's threads, so a calls_mutex_ guards every access. Calls() returns a copy taken under the lock, so tests never see the vector while it is being filled. Declaration order matters. calls_mutex_ and calls_ must be declared before server_, so they exist before any call can arrive and are destroyed after the server. The lambda captures this, and that is only sound if server_ is torn down before the recorder members, which this ordering gives. A test should check that a screen action produces the expected sequence of method names, and that ForgetCalls() empties it.